The options dialog can be closed while its own save handler is still running. Tk's confirmation box after a save waits in a nested event loop, and the user may close the dialog, or the main window and with it the dialog and the box, while that box shows. Today the dialog object is freed the moment its window is destroyed, even though the save handler is still on the stack and keeps using it. That is memory misuse. Closing either window at that point should end the save exactly once, with settings.ini already written. The About window has the same ownership scheme and should behave the same way.

Right now `SettingsWindow::open` does `new SettingsWindow`, and the constructor creates the toplevel and registers `on_destroy` with `delete this`. From there on the window owns a raw object. The destructor queues `rename` of each command and `namespace delete` via `after idle`, because a command may still be running. But the object itself dies immediately. When the save button's handler shows the message box and the user closes the window inside that nested loop, `delete this` runs under `save_settings`, and everything it touches afterwards is freed memory. The same design forces the odd `construction_error_` dance: once the window owns the object, an exception must not escape the constructor, so it is stored and rethrown by `open`.

Deferring the delete to idle would just be a guess about when the handler returns. Real shared ownership is better. `SettingsWindow` derives from `enable_shared_from_this`. `open` makes a `shared_ptr`, creates the toplevel, and hands the destroy hook the only lasting share, which calls a `closed()` that drops commands and variables. Each command becomes a template `command(F)` that captures a share via `shared_from_this` for the duration of the call, so a running handler keeps the object alive past its window. The constructor shrinks to naming. The rest moves to `build()`, called after the hook is in place, so its exceptions simply propagate and the window stays. With no destructor left to run Tcl, the `quietly` helper and `<exception>` can go. The destructor and copy operations leave the private section, since `shared_ptr` must be able to delete the object. `save_settings` must write the file before showing the box, so a close there loses nothing. `AboutWindow` gets the same treatment.

The test should open the dialog with real Tk boxes, change an option, and invoke save. While the box shows, a timer closes either the dialog or "." the way a window manager would. The test then checks that the close happened and that the file holds the new value. It checks that the box was answered only in the dialog case, and that closing "." leaves the rest of the handler reporting "application has been destroyed" on standard error. Teardown must cope with the main window already being gone.